The model rules are being reorganised into two groups: best-practice checks and cross-model consistency checks. The consistency group includes the relationship rules that used to sit in a separate features namespace. This test file still calls the old single model-rule entry point and names its suite as if there were only one group. The consistency checks also have no test that fixes the order of their diagnostics or confirms that an empty model list reports nothing. The tests should follow the new split and pin both behaviours, so that later moves between groups cannot silently reorder or add diagnostics.

Today every test here builds models with the local fluent `M` builder, and the `check` helper indexes them under "file:///models.py" and calls `check_model_rules`. The suite is named `ModelRules`. The cases cover codes such as TVRK-W104 for a table without a key and TVRK-H414 for a scalar relationship left on lazy="select". The stale-location test also calls `check_model_rules` directly. Since the relationship rules now live in `tavrik::rules` beside the other checks, and are no longer in `tavrik::features::f01`, this single name no longer says which group of rules a caller gets.

The practice entry point takes the name `check_model_practices`, so both call sites switch to it: the `check` helper and the stale-location test. The suite becomes `ModelPracticeRules`. That way a failing test name says which group broke, and a sibling `ModelConsistencyRules` suite can sit beside it without confusion. The test bodies and their expected messages stay as they are. Only the entry point they reach is renamed, so any change in output would point to a real regression rather than a test edit.

For the consistency side, I could extend `M` with duplicate columns, table args and cascade options. But shared builders probably already exist in `model_cases.hpp`, in `tavrik::rules::model_cases`: `model`, `column`, `rel`, `cascade`, `nullable_true`, `with`, `table_arg`, plus the `diagnose` helper and the `kA`/`kB` URIs. Reusing them keeps the consistency fixtures in one style across test files. So I include that header and put the new tests in their own namespace block after the existing one, rather than mixing the two builder styles inside the anonymous namespace.

The ordering test needs one model that trips several rules at once. I want a "Note" model with no table name, a nullable int column whose foreign key points at "nowhere.id", and a recorded duplicate of that column. It also gets a UniqueConstraint naming a missing column, and a relationship to an unknown "Ghost" with uselist forced true and a "bogus" cascade. After it come three models, A→B→C→A, whose relationships form a cycle. Collecting only the codes, I expect this exact sequence: W101, E103, E105, W201, E301, E401, W404, W408, then H406 three times and H410 three times. The repeated codes at the end probably come one per model in the cycle. Comparing the whole vector pins both the per-model rule order and the fact that models are visited in list order. A set comparison would miss a reordering.

The other edge case is an empty model list checked against an index that is not empty. Here the index holds "User" under `kB`. The consistency checks work from the models they are handed, so nothing should be reported just because the index knows about other models. Calling `check_model_consistency({}, index)` and expecting an empty result guards against a later change that starts walking the index instead.

Beyond this file, any other test or production caller still using `check_model_rules` needs a look. The `model_cases.hpp` header must really export the builders and constants I rely on, and the build target for this test must see it. The moved relationship source now uses `with_model_record` and `model_table_name` unqualified from `tavrik::rules`. If anything there no longer resolves, the build will fail quickly.